Reduced values left by cancellations often land on their own strokes or on other numbers, and nothing can stop that today. Code that places a text has no way to try a drawing and see what it would produce, fitted exactly as it would be drawn, without putting it on screen. Nothing tracks which texts are still visible or where their ink lies. Placement code needs both, so values can be moved clear of strokes and other texts. Tentative drawing must leave the screen, record and observer untouched.

Right now the platform has one counter, `measuring_`. While it is above zero, `emit` drops every operation, and `text_of` skips `layout_`, so measured text is never fitted to the backdrop. That is the right behaviour for measuring, but placement code needs something else: the operations a routine would draw, with text fitted exactly as a real draw would fit it. The recording cannot supply this, because recording only happens when nothing is being measured.

I'll add a scope that raises the measuring depth and remembers both the level it opened at and a vector to collect into. `sketching()` is true only when `measuring_` equals that level. At that level `emit` pushes drawn operations into the vector and still returns early, so notes, the record, the observer and the backend are never reached. A `MeasuringScope` opened inside a sketch moves the depth past the sketch's level, so its operations stay hidden. `text_of` has to lay out when sketching, otherwise the fits would differ from a real draw. The destructor restores the outer sketch and its level, so nested sketches work and an error leaving the scope closes it, as measuring already does.

The second need is knowing what text is on screen. I'll keep a `ShownTexts` record beside `Backdrop` and feed it in `emit` only for operations that are really drawn. `ink` gives the whole-pixel box of an operation. For text it defers to the layout. For marks it takes the extent from the endpoints, the points or the radius, widens it by half the pen, and takes the floor and ceiling. Other kinds give an empty box. `text_ink_within` first skips texts whose cells, grown by a cell's height, miss the area. It then computes each text's ink lazily and caches it, which is why it cannot be const.

Tests should pin down these cases. A sketch returns exactly the drawn operations, and the record, the observer, the screen and the shown texts stay empty. A sketched text's fits equal those of the same text drawn for real. The shown texts drop a text covered wholly but keep one covered partly. Redrawing a text in the background colour erases it, and redrawing it otherwise keeps it as one text. CLS clears everything, and the record stays bounded, keeping the latest texts.